When the server backup makes a copy, it checks the fresh dump against the manifest by reading through the whole archive before the copy is given its final name. That makes every backup slow. The backup only needs to confirm that the archive is readable. The counts and hashes were already taken in the dump's own snapshot, and the full check stays available through verify.

At the moment `Commands::backup` calls `differencesOf(partial, manifest)` for non-sqlite engines. That probably ends up in `dumpDifferences`, which streams the whole archive and counts and hashes every page. For a large store this doubles the cost of a backup. It also proves little, because the manifest's counts and hashes come from the same snapshot the dump was made in. The sqlite path already uses a lighter `EmbeddedBackup::quickProblems`. I'll give the server side a matching `quickProblems(folder)`. It runs `pg_restore --list` on the dump file, which reads only the table of contents, so it checks that the archive is well formed without a full pass. Deep checking stays with `verify`.

There are two failure cases to report in Russian, like the rest of the messages. If pg_restore does not start within 10 seconds, the message points to installing postgresql-client. If it exits abnormally or with a non-zero code, the message includes its trimmed stderr. It should wait without a timeout once it has started. Tests should check that a good dump gives an empty list, and that a truncated or corrupt file gives the "не читает архив" message, so the backup fails before renaming.